The monster tab is still an empty page set up inside the main window. Its two drawing surfaces, the monster map and the monster panel, are created directly by the window and sit as loose members on it. Every other finished page (equipment, quests, info) is its own widget that owns its controls. The monster atlas should become a self-contained page in the same way. It should own its map and panel surfaces, and the main window should hand it out like the other pages. The loading-sequence test must keep checking that both surfaces start black and keep their sizes.

Right now TfrmMain::CreatePages adds pgMob as a plain page. It then creates pbM (512×512, at 477,40) and pbMob (193×321, at 276,44) as surfaces on it and stores them as public members of the window. FormCreate then sets white font and pen and a black brush on pbQ, pbM and pbMob together. The loading-sequence test reaches these surfaces as frmMain->pbM and frmMain->pbMob. It checks that each, along with pbE and pbQ, has a black pixel at (5,5), and that pbMob's canvas is 193×321.

I am moving the monster atlas into its own MonsterPage widget, built the same way as QuestPage and InfoPage. The main window keeps a monsterPage_ pointer, exposes it through monsterPage(), and adds the page as the "Монстры" tab with object name pgMob. The page takes the picture lists and a callback that returns the current character, so it can colour a monster's level against whoever is current when the list is clicked. The surfaces pbM and pbMob become members of the page and leave the window. FormCreate stops styling them, and the page probably has to set up its surfaces itself, the way the equipment page does. I could have left pbM and pbMob on the window and handed them to the page. That would split ownership, though, and the page needs them for its own drawing of maps and spawn points.

In the test, the removed window members mean every use has to go through monsterPage() instead. I'll include monsters/MonsterPage.h. I'll also keep the equipment page and monster page in local pointers, because the surface loop and the size checks were getting long. The lines over the column limit get wrapped as well. The assertions stay the same: the four surfaces are black at (5,5), pbE is 400×400, and pbMob is 193×321. Those checks are what pin down that the move kept the initial look and geometry. If the page forgot to clear its surfaces to black, or built pbMob at a different size, this test would catch it.

The page's own behaviour needs its own test file. That means choosing a map, drawing spawn points in the selected colours over the map with cyan shown as black, and the level colouring on the panel. This loading test only guards the page's construction and initial state. It should also keep the tab order, and pg->currentIndex() still starts at 0.